The option table can only hold one value per option, so an option like -ignore, which should take several no-data specs (V, LO-HI or R,G,B), can't be given more than once. Users need a text option that can be repeated, with each value kept in the order given and a clear error when it is given too many times or given empty.

Today each option kind stores a single value. For plain text, storeValue writes the pointer into entry->value, so a second occurrence just overwrites the first. The kinds run up to kOptDouble, each a scalar. To make -ignore repeatable, I want a new kind, kOptTextList, whose value points at a small descriptor: a caller-owned array of text pointers, its room, and a count the parser bumps. I prefer this to growing a container inside the parser because the other entries already point at caller storage, and a fixed room gives a natural limit.

Edge cases: an empty text is refused, as with plain text. A value given when count already equals room fails with "may be given at most N times" and does not write past the array. The header comment should state that ordering and limit. Tests should pin down the order kept, the refusal of an empty value, and the over-room error. The usage text and the -ignore parsing elsewhere need updating to match.